Every failure while fetching the next sequence value is reported to the operator as "Sequence X não existe!", even when the real cause is a lock held by another workstation or a full disk. The usual text should stay, but the operator should also see the real cause whenever the sequence does exist.

Today obterProximoSequencial runs SELECT name.NEXTVAL FROM DUAL and catches every std::exception, turning each one into a GeneralError that says the sequence does not exist. That message is correct only for ORA-02289. A lock, which the driver reports as ORA-00054, or a full disk gets the same misleading text, and the operator goes looking for a missing sequence. The driver is also gaining Oracle-style codes for full disk, read-only file and I/O errors, so the cause text becomes worth passing on.

I'll catch db::DatabaseError ahead of the generic handler. When its code() is 2289, the message stays exactly as it is now. Otherwise I append "\r" and causa.what() to the usual text, so any screen that matches on the first line keeps working. Non-database exceptions still go to the old handler. A test should hold an exclusive lock from a second connection and check the exact combined text, and the existing missing-sequence test must still match the plain message.